When the program's log cannot be opened at startup (no home directory, or a state directory that cannot be made or written), the warning box about it shows before the main window exists. The run should go on, and the user should get the warning once, after the window is on screen.

Right now OpenProgramLog takes the Services and the told flag and calls TellOwnFileProblem itself, for each of its three failures: an empty path, MakeDirectories failing, or LogFile::Open failing. Program::Start calls it before window.show(), so any failure box comes up with no window behind it. I could move the whole call later in Start, but the log should be open as early as possible. Instead I'll have OpenProgramLog only report: it returns an empty string on success, or the reason (made.reason, log.LastError(), or "there is no home directory"). Start keeps the reason and calls TellOwnFileProblem with "The log " plus the path after show, repaint and CreateHiddenWindows. That needs the chosen path in a local variable so the wording stays as before, except for an empty path, where "The log " now comes before " cannot be written" and leaves a double space.

The header comment and the unit test change with it. The test now checks the returned reason directly and does the telling itself. The told flag still holds back a later recovery-copy failure, so it isn't told a second time. A Program-level test should point XDG_STATE_HOME at a plain file and check that exactly one box appears with the full message. It should also check that the window is visible and that editing still works while recovery writes keep failing.